When a TrueHD unit fails its parity check, the framer still emits the unit just before it, although nothing valid ever followed to confirm that unit. Garbage in the stream already drops that preceding unit. A failed parity should behave the same way, so unconfirmed data is never passed on.

In the damage test, the garbage case expects only units 0, 4 and 5 to come out. The unit before the garbage is dropped because a unit counts as confirmed only once the unit after it parses cleanly. The failed-parity case, where units[2] has its minor sync flipped, expects 0, 1, 4 and 5. So unit 1 survives even though the unit meant to confirm it is the damaged one. That looks inconsistent. Probably the parity failure is detected after unit 1 has already been released, or it is handled on a different path from plain garbage.

The fix belongs in the framer. A parity failure should discard whatever unit is still pending, just as a sync loss does, before skipping to the next major sync at unit 4. I'll also generalise the comment in the garbage case from "garbage" to "damage", since the rule covers both cases. The cut-unit case also needs checking against the same rule. The test should pin down that the failed-parity output is exactly 0, 4 and 5, matching the garbage case.